The timing breakdown that printSteps prints measures decompression with a separate test-only gunzip routine instead of the one the application uses on real response bodies. As a result, the reported inflate time may not reflect production behaviour. The benchmark should time the application's own inflating.

Right now printSteps loops for the requested number of rounds. In each round it starts a QElapsedTimer, inflates the gzipped payload with a gunzip function that comes in from a local gunzip.h, and appends the elapsed milliseconds to the inflating series before recording the text size. That helper is probably separate from whatever the app itself uses, so the inflating numbers describe test code rather than the real path. I'll include helpers/gzip_body.h and call gunzipBody instead. It returns an optional, so I unwrap it with value_or(QByteArray()) to keep text a plain QByteArray and leave the rest of the loop unchanged.

The trade-off is that a failed inflate now yields an empty array, and textSize silently becomes 0 rather than raising an error. That is acceptable for a timing printout, but an empty result is worth noticing if numbers look odd. The gunzip.h include goes away. Other users of that header, and whether the header is still needed, still need a look.